The masked sprite drawer and the spot drawer each keep a private copy of the same row-and-column window and of the two helpers that build it, one for the whole sprite and one from setupClip. A shared QuadrantWindow with wholeQuadrantWindow and clippedQuadrantWindow is already declared elsewhere. So three descriptions of one idea can drift apart, and a fix to clip handling in one place does not reach the others. The masked drawer should use the single shared window and its builders, with no change to what it draws.

Right now this file defines its own Window: first row and column, rows above and below, left and right limits, and four visibility flags. It also defines wholeSprite, which fills every extent with spriteState.radius and sets all flags true, and clippedSprite, which runs setupClip and copies firstRow, firstColumn, rowsAbove, rowsBelow, leftBytes / 4, rightBytes / 4 and the four visible flags. drawMasked picks one of these depending on Clipped. fitToMask, drawColumns and drawRows take the result. The spot drawer has the identical block word for word. A third header already declares QuadrantWindow with the same ten fields in the same order, plus wholeQuadrantWindow and clippedQuadrantWindow. Those declarations sit among the table and style checks, though, and are not in a header the drawers can include on their own.

Deleting either local copy and pointing at the other would just move the duplication. Instead I will move the QuadrantWindow declarations into a small header of their own. The existing header, this file and the spot file will all include it. Here that means dropping Window, wholeSprite and clippedSprite, changing the parameter types of fitToMask, drawColumns and drawRows to QuadrantWindow, and having drawMasked call clippedQuadrantWindow or wholeQuadrantWindow. The field names match, so the bodies that read w.firstRow, w.leftLimit, w.upper and the rest stay as they are.

The one real risk is whether the shared builders compute what the local ones did. The fields line up one for one. Before I rely on the definitions, though, I still need to check that they divide leftBytes and rightBytes by 4 the same way and turn the visible flags into bools the same way. The shared declaration's comment says that a box missing the view entirely yields a window without rows. The local clippedSprite passed the raw clip values through instead, and fitToMask then caught a window that starts past its own end. That difference should not matter, because placeSprite never hands such a box on and fitToMask still rejects it, but it is the case to watch. QuadrantWindow also has default member initialisers where Window had none. That does not matter, since every field is set.

Tests should show that masked and spot sprites render the same bytes as before, both unclipped and clipped on each edge. They should also cover windows where firstRow or firstColumn is nonzero and radii above the outer mask's width, so fitToMask's capping is exercised through the shared window.